When the main window is resized, the tree pane in the browser pages does not scale with it. On a small window, such as 800 x 600, the tree takes too much room and squeezes the event list that users actually read. The tree should keep the proportion of the page width the user gave it by dragging the splitter. By default it should take about a quarter of the page. The proportion should also be remembered the next time a window is opened.

Today BrowserPage only knows the tree as an absolute pixel width. setTreeWidth sets the splitter sizes to that width plus the remainder, and nothing reacts to later resizes, so QSplitter's own stretch behaviour decides how space is redistributed. I want the page to store a fraction instead, FTreeShare, defaulting to 0.25. Whenever the page is resized, the splitter's width minus its handle width should be split by that share. I'll do this in resizeEvent: the layout has already resized the splitter at that point, so its width is current. A drag on the splitter, via splitterMoved, recomputes the share from treeWidth over the sum of both sizes. I keep setTreeWidth for callers that want pixels. A public setTreeShare clamps to 0.05–0.8 so a saved setting can't collapse either pane. Edge cases: before the splitter has a width, the total is zero or negative, so both the share-applying function and the drag handler must bail out rather than divide or set negative sizes. I round the computed width to the nearest pixel.

The owner of the pages probably needs to save and restore the share through treeShare and setTreeShare in the settings, which still needs a look. A test should check several things. After a resize to 1400 x 900, the tree is near a quarter of the page. Shrinking to 800 x 600 narrows the tree while the list keeps more than half the page. A share set to 0.4 comes back in a newly constructed window.